The update helper defines its own numeric installer error codes, 1 to 4. The host link protocol carries those same codes to the other side. Keeping two separate definitions invites them to drift apart. The helper should report errors using the host link's codes, so there is only one place that defines what each number means.

Today UpdateHelper declares a public Error enum with NoPackage = 1, InstallerNotStarted = 2, InstallFailed = 3 and PackageNotKept = 4. installLocalUpdate, onFinished and onErrorOccurred emit these values through ErrorOccurred(int), and the class comment lists each number. The host link already has matching installer codes in HostLink::ErrorCode: UpdateHoldsNoPackage, InstallerNotStarted, InstallFailed and PackageNotKept. Because the helper's numbers probably travel over that link unchanged, a second definition in the helper is only a chance for a mismatch. I would rather drop the helper's enum than keep it and add static checks that the two agree.

The signal stays ErrorOccurred(int), and the values stay 1 to 4, so receivers see the same numbers. The header comment should stop listing the numbers and point to HostLink::ErrorCode. It can still describe the four failure cases in words. The implementation needs to include protocol/hostlink.h. The tests currently compare against UpdateHelper::InstallFailed, NoPackage and InstallerNotStarted, so they should switch to the HostLink names. That includes the dpkgStarted check, which keys on the no-package case. Other users of UpdateHelper::Error probably exist and still need a look.